When a use element resolves its instance root, the size check against the remaining instance budget uses its own hand-written walk of the target subtree. That walk can drift from how subtrees are traversed elsewhere. The budget check should count the same elements that instancing actually copies.

Today `resolveInstanceRoot` first rejects targets that are ancestors of the use element. It then runs a stack-based walk over `childNodes`, pushing only `SVGElement` children. The walk stops once `count` passes `remainingInstances`, and on overflow it zeroes the budget and returns false. That private traversal duplicates logic that probably lives in the shared subtree helper `forEachSVGElementOfSubtree` in SVGSubtree.h. If the two ever disagree about which elements belong to a subtree, the budget guards a different set than the one that gets cloned. I will count through that helper so there is one definition of the subtree. I still need to check that it visits the target itself and matches what cloning does.

The helper has no early exit, so the whole subtree is counted. To keep a spent budget from costing anything, I count only when `remainingInstances > 0` and treat `count == 0` as failure. That keeps the old result that a zero budget always rejects and stays at zero. Tests should pin down three cases. A subtree exactly equal to the budget succeeds. One element over fails and zeroes the budget. A zero budget fails.